When an existing output name is refused, because it is a FIFO, a symbolic link into a missing folder, a link loop, or a link planted in a shared folder, the tools word the error inconsistently. vlkc says "unable to create 'x.vdb'", and vlkdoc says "the Text file 'x.txt'". Both should say "unable to replace '…'" when an existing entry blocks the write. This applies to direct runs and to project (-vdc) runs alike, so users see one clear, uniform message.

Today main_AnalyzeDirect prints "Error: unable to create '%s'%s" whenever cparsOutputBegin fails. main_AnalyzeProject prints the same text when project analysis cannot write its database. That wording is wrong when something already sits at the name and is refused. A FIFO named fifo.vdb or a dangling link is not a failed creation. It is a replacement we decline, and the vdc path in the same tests already says "unable to replace". I want the verb to depend on why we failed. In the direct path the output structure can report it through main_output.refused. In the project path I need the analyzer to expose the same fact, which I'm calling cparsAnalyzeRefused(). Plain creation failures, such as a missing folder with no entry there, should keep "create".

Changing the string alone would be simpler, but it would mislabel real creation errors. So I keep the choice conditional. The vlkdoc output refusals also move to the same "unable to replace" form, which probably needs a matching change in its output code. Tests must pin the FIFO case through both -db and a -vdc project whose DbFilename is fifo. They must also cover the symlink, loop and sticky-folder cases for both programs. The reason text after the name stays as it is, with the folder substitution in the project path left untouched.